Formatting doubles to text is copy-pasted across the code, each copy with its own fixed buffer (32, 64 or 400 chars) and no check of std::to_chars' error. A value too long for its buffer yields unset bytes instead of digits. Every caller should get the complete text, with parsing and formatting behaving the same everywhere.

Today each site declares a local char array, calls std::to_chars, and builds a string from buffer to result.ptr. When the buffer is too small, to_chars reports value_too_large and sets ptr to the buffer end, so the string is filled with whatever the array held. Mm is an example: it uses 32 chars with fixed format and 3 decimals, so a large coordinate cannot fit. Parsing likewise calls std::from_chars directly in several places. I'd rather put both directions behind one small shared header than enlarge each buffer. A size that is big enough for every format and precision is hard to pick once per call, and a single wrapper gives one place to size the output and to handle any library gaps in floating-point charconv, which is probably also worth having.

The wrappers must keep std semantics exactly. ConvertNumber relies on from_chars reporting result_out_of_range for overflow and underflow. StrictNumber and AngleOfWholeText check the end pointer and pass an explicit chars_format. ToChars needs three forms: shortest with no format, a format with no precision (as PlainText uses), and a format with a precision. Tests should pin down that huge values in fixed format come out complete, that "1e400" and "1e-400" still report out of range, and that NumberText15, ShortestText and SignificantText return the same text as before.